The backup and restore tests only work against the SQLite database file. They hash the file, open backups as SQLite files, read `PRAGMA user_version`, and query the FTS serial index directly. The program can now keep its data on a PostgreSQL server, so this suite cannot run there, and backup and restore on the server go untested. The suite should run on both engines and check the same promises on each. On the server, a backup is an archive, and a restore leaves the old database behind under its own name. The suite should also check that a restore refuses a backup made by a newer program.

Right now every check here assumes one database file. `countIn` opens a path with QSQLITE read-only. The failure tests compare `hashOf(fixture.databasePath())` before and after, and assert the database folder holds only `database.db`. The upgrade test restores `release1.db` and reads `PRAGMA user_version`. The index test writes FTS `integrity-check` commands and a `match` query. `addRecords` uses `printf('%010d', …)`. None of this means anything against a PostgreSQL server, so the suite can't be run under the server engine the fixture now offers.

I'll branch on `ProgramFixture::engine()` through a small `onFile()` helper and keep each test's intent the same on both engines. Counting rows splits in two. The first part counts through any `ConnectionSettings` via `Dialect::of(...).addConnection`. The second reads a backup file: on SQLite it is the file itself; on the server I restore the archive with `pg_restore --no-owner` into a fresh `TestServer` database, count, then drop it. I call `pg_restore` as an external process because reading a custom-format archive any other way would mean reimplementing the format. The helper returns -1 when the restore fails, so "not a backup" keeps its meaning.

On the server, "the database did not change" can't be a file hash. I'll use `stateOf` instead. It hashes the file on SQLite, and on the server it builds a string from the record count, the highest 编号 and the operator count. That is weaker than a hash, but it catches a restore that swapped data in or partly ran. The database-folder check only applies on the file.

Some behaviour really differs between engines, and the tests should say so rather than hide it. A backup inside an open transaction is refused on the file, because copying would hand over uncommitted pages. `pg_dump` reads its own snapshot, so on the server the backup succeeds and holds none of the five uncommitted records. The safety copy on the server is a database named after the original plus `_恢复前_`. I'll find it in `pg_database`, check the message names it and that it holds 8 records, and then drop it so it doesn't pile up. The upgrade test needs the same cleanup. The restore-failure trigger also differs. On the file it is still a plain file blocking the backup folder. On the server I'll open a second connection with `applicationName` set to `desk-2`, and the message should name that desk. I check the message prefix plus the reason instead of the exact text.

For older and newer backups I need to make schemas on demand. `backupAt` creates an empty database at a given version with `Schema::createAt`. It can record a different version through `Dialect::setVersion`, and on the server it dumps the result with `pg_dump --format=custom`. On the server, version 0 stands in for `release1.db`. Recording `currentVersion() + 1` gives a backup from a newer program. The new test should pin down that such a restore is refused with a message starting 所选备份是较新版本的程序建立的, that the desk does not end, and that the state and schema version stay unchanged. Schema version checks move to `Schema::version(Sql::connection())`, which works on both engines.

For the serial index, I'll use `ProgramFixture::checkSerialIndex()` and count rows through `HistoryStore::bySerial`, so the test goes through the program's real lookup instead of FTS syntax. `addRecords` switches to `ProgramFixture::zeroPadded`. The tests need `pg_dump` and `pg_restore` on the PATH for server runs, which is probably worth checking in the test setup.